When the current locale is en_US_POSIX, localizedCaseInsensitiveCompare puts every capitalized word ahead of every lowercase one, so "Zebra" sorts before "apple". A case-insensitive comparison must not depend on case like that. Sorting under that locale should follow ordinary alphabetical order.

localizedCaseInsensitiveCompare builds an ICU collator from currentLocaleIdentifier() and compares at secondary strength, so accents count and case does not. For most locales that works. Under en_US_POSIX, though, ICU's collation rules order capitals before all small letters. A case difference then decides whether "Zebra" comes before "apple", and secondary strength cannot hide that. The cause is in the locale's rules, not in the strength setting, so adjusting the strength will not fix it.

I'll copy the identifier into a local string, and when it is exactly "en_US_POSIX" I'll replace it with "en" before creating the collator. The fallback to a.compare(b) on failure stays as it is. Other POSIX-style spellings will not match the exact comparison; whether any can arise depends on currentLocaleIdentifier and still needs a look. A test should set the locale to en_US_POSIX and check two things: "apple" sorts before "Zebra", and "Apple" compares equal to "apple".